Each listing line of a prime gap should reach the screen as soon as that prime is found. It should arrive in one write, not sit in a buffer until later lines fill it. The current test of the line writer only checks text collected in a string stream. That test cannot tell whether the line actually went out to the output descriptor. The test should check what really leaves the program.

Right now the test for ZeileSchreiben writes into a std::ostringstream and compares aus.str() with the expected text. That only shows which characters the stream formatted. It says nothing about when they reach the file descriptor, and the point of the listing is that a user watching a long pass sees each prime at once. Standard output is now going through the buffered, descriptor-backed Schreiber, which only calls its write function on sync, overflow or large puts. So the test has to sit on that writer too. I give Schreiber a recording write function, Aufzeichnen, which appends each call's bytes to a vector, Geschrieben, and reports them all as written.

I also put "vorher " into the stream first. That pins down that ZeileSchreiben flushes, so the earlier buffered text goes out together with the line. The test expects exactly one entry, "vorher \a13\t\t2\t2\t|***\n". That proves there is a single write rather than one per piece or none. The badbit case stays as it is: a failed stream must still give false. Geschrieben is global, so I clear it at the start of the test.